In the unattended run, the wizard's pages get answered automatically, but nothing records what each page looked like. So a check cannot see whether a page was drawn right. Message boxes are also reported only by their caption and text. Those change with the language, so a check cannot reliably tell one box from another. I want a way to point the tool at a folder and get a numbered picture of every page as it is answered, each reported on standard error. Boxes made from a string resource should carry that resource's number in their report.

Right now UnattendedBackend::ShowMessageBox calls Report with the fixed word "message box", the caption and the text, then picks the first answer of the style. A box made by ResourceMessageBox does know its resource number, but that number only reaches the session log. There it is an int with a -1 sentinel, so the backend never sees it. I'm putting the number on MessageBoxRequest itself as an optional UINT, and LogBox will read it from the request. That needs LogBox to run after m_box is filled in, not at the top of the OpenBox constructor. The backend can then report "message box 20006" when textId is set and plain "message box" when it isn't. Report has to take a std::string for the label so I can build the label. A string literal still converts, so the other callers keep working.

For the pictures, AnswerShownPage already has a two-step walk: Tick, then Press. The natural moment to take the picture is at the start of the Tick step. The page is shown there and hasn't been ticked yet, so the picture shows the page as the program presents it. I won't make the backend draw anything. It gets a saver callback plus a folder through SavePagePictures, and main wires that callback to display.SavePicture. That keeps rendering in the display backend and keeps UnattendedBackend easy to drive with a fake saver. When no saver is set, SavePagePicture returns right away, so runs without a folder act as they do today.

The file names are a two-digit running count, "-page-", the page's templateId, and ".png", joined onto the folder with std::filesystem. The count keeps order when the same page comes back more than once. Each save is reported as "picture" or "picture not saved" along with the path, so a failed save shows up and doesn't abort the run. main creates the folder up front and stops with exit code 2 if it can't. main also calls unattended->SavePagePictures without checking it, so I need to look at whether the command-line parsing makes sure pictureFolder only comes with unattended and answerPages. If it doesn't, that pointer is null.

A test should cover a few things. A resource box's report should carry its number and a plain box's should not. The log line should still print "-" for a box with no resource. Picture names should count up from 01 with the right template id. And a saver that returns false should produce the "not saved" line.